The window layer gives the program's windows no icon, so they show a generic picture rather than the program's own. The desktop already identifies the program by its pointer resource 1. The windows should carry that same picture, read from the program's resources.

This header is how the window layer reads the program's own resources. Today it offers only two lookups: dialog templates as tables through ResQueryDialogTemplate, and bitmaps as the bytes of their files through ResQueryBitmap. Nothing here lets the window layer read a pointer (icon) resource, so it has no way to put the program's picture on its windows. I will add a lookup in the same style as the bitmap one. It takes the pointer id and returns ResourceBytes in the bitmap-array form, or {nullptr, 0} when there is no such resource. The header's opening comment also needs to mention icons.

Returning the raw bytes keeps the contract the bitmap lookup already has: the res/ library defines the lookups and the window layer only reads and decodes. Decoding belongs in the window layer, in a decodeIcon that picks an image out of the array. Tests should check three things. ResQueryPointer(ID_APPICON) must give the 256-colour 64×64 image with the right palette colours, and transparent pixels where the mask says. A monochrome entry must decode to black and white on transparent. Every truncation of the resource, and each damaged header, such as a second array entry linked to itself, must be refused rather than read past its end.